The scripted backend client used by the UI tests can only model a worker that never answers: a silent request always fails with the real client's time-out once its limit runs out on the client's timers. Tests cannot model a request that waits behind a worker that is busy but still making progress, which the real client waits for with no limit. The repeat screen is moving to trusting the worker's own outcome for a grade instead of re-reading the phrase after a time-out. Its tests therefore need a held request that never times out and stays pending until the test releases it.

Today, when the script returns no outcome for a request, the fake client creates a limit timer from `timers()`. That timer fails the pending `OneShot` with a `core::TimeoutException` carrying the real client's "Request … timed out after …s" text. The timer is stored in `m_silentTimers` next to `m_silent` and `m_silentIds`. On release, the code stops the timer for the matching id and then completes or fails the answer. A silent request is therefore always bounded. The repeat screen, once it drops the `waitRanOut`/`answerStored` re-read, treats a time-out as "not stored", so its tests need a way to say "this one only waits its turn".

I'll add a public `std::function<bool(const app::ToWorker&)> waitsItsTurn` predicate. When it is set and picks the request, no timer is created and a null `unique_ptr` is pushed into `m_silentTimers`, which keeps the three parallel vectors aligned by index. The release path then has to check the pointer before calling `stop()`. I'm keeping this separate from the script's return value rather than widening `Outcome` or the optional. The script decides whether to answer. The predicate only decides whether a limit runs, so existing scripts keep working, and an empty predicate means every silent request still times out as before. `ScreenWorld::serve` will hold on either `hold` or a new `busy` pick and set `waitsItsTurn` from `busy` alone, so `hold` keeps its time-out behaviour.

Edge cases: a request picked by the predicate but answered by the script is unaffected, because the predicate is only consulted in the silent branch. A request released after `isCompleted()` is still skipped. Tests should show that a busy-held request is still pending after advancing the timers well past its limit and then resolves with whatever release supplies. They should also show that a plainly held request still fails with the time-out text.